The calculation tests still report through the test-only recording UI, a fake that stands in for the real user interface and also tracks the mouse pointer. The calculation passes and the start-up code should be checked against the same message list the program itself collects into. Then the tests prove what users are actually told, not what a test double happens to record. Every expectation must stay as it is: exact error wording, message count, icon, and which result flags end up cleared.

Each test in this file builds a RecordingUi, hands it to OneCylinderPass (and, in one test, to Engine_Data first), and then reads its public messages vector, checking text and, in the fault test, icon. The fault test expects exactly one message. Its text is "Error N   (description)  has occurred in One_Cylinder" followed by two CRLF pairs, and its icon is Information. The undescribable-design test checks the prefix "Error 5   (" plus the description. The derivation-step test only checks that the last message mentions One_Cylinder. The pieces under test are moving to report into a plain collection of messages, so the tests need to speak that collection's interface: a count, an ordered view of all entries, an emptiness check, and a clear.

I could keep RecordingUi and adapt it onto the new list. But that leaves a second, test-only message store that can drift from the real one. It also drags along pointer tracking, which the calculation passes have no business touching. Passing the real list straight in is simpler, and it means the assertions read exactly what production code produced. The one loss is the pointer check. Elsewhere the model-file test's assertion that the pointer returns to normal goes away, because the list carries no pointer state. That is acceptable, since none of the tests in this file ever looked at the pointer.

The cases themselves must not loosen. For every fault except err::Overflow, PistonPosition[7] must still read 99 afterwards, because the pass refuses before writing anything. Overflow is the exception: it may fail partway through. All three result-valid flags must be false after a failure. The undescribable designs must still leave the table untouched and SingleResultsValid false. The good design with a negative WristpinOffset must pass and leave the list empty. In the derivation-step test, Engine_Data and OneCylinderPass share one list. The derivation report comes first, so the One_Cylinder report has to be the last entry, and I read it through the back of the ordered view.

The same swap runs through the neighbouring test files. The model-file session, the assembly tests and the banks fixture all replace the recorder with the list. The banks test calls Clear between iterations, where it used to clear the vector directly. Includes change from the test-support header to the platform messages header, and some files now pull in the startup and recalculate headers directly. Recalculate's return value in the assembly test becomes a list as well, so its emptiness check and front-of-list diagnostic change with it.

For this file, the tests should pin down the exact full error string and its Information icon, a single message for a refused pass, no message at all for a good pass, and the ordering in which the pass's own report lands last.